When a chewing cycle opens twice, the jaw opens, closes a little without the distance falling below the threshold, then opens further. The cycle's kinematics are then measured at its first maximum, not at its widest opening. Vertical and antero-posterior opening are understated. The second opening is counted as closing, so closing speed and the lateral deviation used for the chewing side are also wrong.

Wanted:
- Each cycle's kinematics are measured at its largest incisal distance.
- That peak's sample and time are exported in the cycles CSV.
- The EMG side margin is loosened from 1.1 to 1.05.

Today `cycle_kinematics` walks back from `cycle.start` while the incisal direction is `kRose` to find the opening start. It then treats `cycle.start`, the maximum that opens the cycle, as the turning point. `opening_ms` runs from the opening start to it. `vertical_mm` and `ap_mm` are read there. The lateral scan, `peak_opening_speed` and `peak_closing_speed` are all split at that sample too. Cycle recognition does not end a cycle at a minimum above the threshold, so a double-peaked cycle's `start` is its first, smaller maximum. Everything after it, including the further rise, is treated as closing.

I will add a separate peak to `CycleKinematics`. It is the last sample of the largest incisal distance from `cycle.start` through `cycle.end`. Using `>=` picks the later sample on a plateau, and for a single-peaked cycle the peak simply equals `cycle.start`. Opening duration, vertical and AP displacement, and opening speed will run to the peak. The lateral scan and closing speed will run from the peak to the end. I will leave `closing_ms` measured from `cycle.start`, the opening maximum, rather than redefine the cycle's boundaries. Cycle recognition and the CSV's start and end columns probably rely on `start` meaning that maximum. I will spell out this asymmetry in the struct's comments. I will also store the peak's time stamp, and lower `kEmgSideMargin` from 1.1 to 1.05.

The cycles CSV needs two new columns, `peak_sample` and `peak_time_ms`, right after `confirmed`. `add_kinematics` must write them there. Its empty-row count for a trial without a jaw frame must go from 11 to 13, or the rows will misalign. The synthetic truth writer probably needs a look as well. Where the written distance was already rising before a stroke's planned opening, the recognised opening start moves earlier, so the expected stroke start should follow it back.

A test should build one double-peaked stroke: 10 mm, back to 8, on to 12, then closing through 3 mm to the right. It should check that `cycle.start` stays at the first maximum, sample 16, while `peak` is 18. It should expect `opening_ms` 40 and `closing_ms` 40, `vertical_mm` 12 and `lateral_mm` 3 with side 'R'. The opening speed should be 500 mm/s, and the closing speed sqrt(73) mm per 10 ms, measured from the peak.